Printing or exporting a chart comes out blank or badly laid out when its view has never been shown on screen, for example a chart on a tab the user never opened. Today the output is whatever the view's scene currently holds, and that scene may never have been laid out. Printing and picture export should always produce the full chart at the size the view has, whether or not it was ever displayed.

Right now `ChartView::drawInto` and `ChartView::picture` both render the view's own scene through `scene()->render` with `sceneRect()`. That only works once the view has been shown. A hidden view's scene may not have laid out the chart, so its geometry and layout may not match the view's size. The scene rect may also not match. Anything drawn from it, into a printer or an image, can come out empty or misplaced.

Instead of forcing the hidden view to lay out, I will build a fresh chart for each draw. I create it with `makeChart(data_, font())` in a local `QGraphicsScene` and set its geometry to the view's `size()`. I then activate its layout explicitly, if it has one, so axes and legend are placed before rendering. The scene rect is set to the same size. Both callers share this free function, with `Qt::KeepAspectRatio` kept for the area-based draw. The local scene owns the chart it was given, so the chart goes away when the scene does and nothing is left behind.

There are some edge cases. A view with a zero size would give an empty scene rect, and I should check what the callers expect there. `picture` used to render without an aspect flag and now goes through the shared path with `KeepAspectRatio`. Its target area equals the view's size, so scaling is probably unaffected. A test should print or take a picture of a `ChartView` that was never shown. It should assert that the image is not blank white and that it matches a shown view of the same size.